Failures of the user's own commands show a modal box that blocks everything until OK is pressed. The missing-tray notice is already non-modal, but its text cannot be selected or copied like the other boxes. These boxes should stay open without blocking the program, still be selectable and copyable, and clean up after themselves. Start-up messages stay modal.

Today both `MessageBox::plain` and `MessageBox::error` go through one helper. It builds a `QMessageBox` with a single Ok button, makes the text selectable, and calls `exec()`, so every box runs a nested loop and holds the caller. That suits start-up, whose boxes must come before anything else. It does not suit failures during use. `MissingTrayNotice` avoids the problem by building its own non-modal box in a `unique_ptr`, but that box misses the selectable-text setting. I will keep the two modal calls for start-up only, and turn the shared helper into one that only applies the text-interaction flags. I will add a third entry point that shows a non-modal box with that same setup and returns it at once. The header then needs `<QMessageBox>` for the `Icon` type.

That box has no parent and deletes itself on close (`WA_DeleteOnClose`), so no caller may own it through a `unique_ptr`. `MissingTrayNotice` should hold a `QPointer`, which goes null when the box closes, and delete whatever is left in its destructor. `TForm1`'s collection of boxes probably needs the same guarded pointers. A test should check three things: the box is non-modal and selectable, the call returns before the box is dismissed, and closing it frees the box and nulls the pointer, so destroying the owner afterwards does nothing harmful.